The load-from-disk window and the copy-protocol window each carry their own copy of the instrument pane's commands: the double-click and key handling, deleting a file, deleting a folder with its contents, making a new folder, and the "error retrieving" prompt when a protocol fetch fails. Each also defines its own hourglass cursor helper. The copies have to be kept in step by hand, and a fix made in one window can easily be missed in the other. I want both windows to run one shared set of pane commands, with the same prompts, status text and behaviour as today. Tests should cover the load window's instrument-pane file commands against the simulated instrument.

Today TLoadProtoDskForm handles its target pane on its own. ListBox2DblClick treats ".." as a way back to the root. It calls ListPaneRoot and then sets the buttons: btnDelDir is enabled only if the item now at the former index exists and is not SHARED or SYSTEM. Any other item opens the folder. ListBox2KeyDown maps Delete, Space and Return/Enter. DeletePaneFile, DeletePaneFolder and NewPaneFolder each confirm with the user and set a status line under a local WaitCursor. Then they call FOps, report errors unless the client aborted, and refresh the pane. TCopyProtocolForm holds nearly the same code in doubleClick and keyDown, written against a DevicePaneControls reference rather than FTarget. It also has its own WaitCursor class. Two copies of the same behaviour will drift apart.

My plan is to move these commands into a DevicePaneCommands object. It is built from the owning widget, FOps and FJob, and it works on whatever pane it is handed. Listing, opening and showing depend on the form: the load form has a single pane, while the copy form's ListPaneRoot goes through FRun.listRoot. So the helper reaches those through hooks: listRoot, openFolder, showFolder, commandStarted, commandEnded and status. The copy form also needs a checkRule hook, because Space there has to rerun the check rule of the pane it touched. I use hooks instead of a base class because the two forms already sit on different run objects and share no common ancestor beyond QDialog. Callbacks keep the helper free of both. The forms already use this style with FRun.hooks. The duplicated WaitCursor becomes a shared PaneWaitCursor, which lets both files drop their QApplication include.

The edge cases need to carry over exactly. Double-click has to do nothing when the pane is empty or has no selection. After "..", the delete-folder button must be disabled if the former index now points past the list. Space must not toggle ".." inside a folder (index 0) but may toggle any item at the root. Delete has to respect the enabled state of btnDelDir or btnDelFile. Return and Enter should act only when ".." is selected in a folder. When folder deletion fails on a file, it must stop and not remove the folder. If folder removal itself fails, the root still gets listed again. Every error prompt must stay quiet when FOps.client().aborted() is true. The "exsits already" message for new folders probably needs to keep its current wording, and the tests will probably need to see the same text.

btnEdit2Click and SavePaneProtocol both repeat the "error retrieving folder/name" prompt, so they should call a shared fetchProtocol that returns false on failure. The caller then returns, as it does now. In both forms the BusyScope stays where it is. DeletePaneFile in the load form passes FTargetFolder() because the pane does not know its own folder. The copy form's header loses doubleClick and keyDown and gains an FCommands member. The load form's header probably needs the same member, built from this, FOps and FJob, plus the include for DevicePaneCommands.h.

Before I rely on the shared folder deletion, I need to confirm that it yields through the job between file deletions the way the removed loop did with FJob.yield(). I also need to check that it clears the status after making a folder.

The test should drive the load form against the simulated lab. Delete PCR3 in /OPEN with an Ok answer, and check that a single "DelFile OPEN/PCR3" request goes out, the protocol is gone from both instrument and pane, the status is empty and Close is enabled. Double-click ".." and check for "/" and an enabled btnNewDir2. Make NEWONE through TFolderNameForm and expect "Md NEWONE" and "SetAttrValue NEWONE password". Then delete NEWONE with a file inside, and check that the file goes first, then the folder, and that the root is listed again.